The zone list on the "主控制台" page cannot be built or tried out without the whole console and main window around it. It also reads the zone registry and the package label by itself, so the list and the other zone tools can drift apart in how they read the same data. I want the page to depend only on the few things it actually uses, and to fill its rows from the same shared zone listing the rest of the program uses. The visible rows, menu and buttons must stay exactly as they are today.

Today ZoneListPage takes a Console&, a MainWindow& and a loadSettingsPage callback. In RefreshZoneList it takes a registry snapshot from ZoneRegistry(settings.serverRoot) and builds each row from raw keys like "Dir", "SqlDBName" and "ServerName". The deployment states come from ProgramDeploymentState and DatabaseDeploymentState. The package label comes from PackageLabel, which reads biaoshi of Eail_bak in the server config, and the refresh calls it a second time to pass to ApplyPackageTable. ReadZoneValue also builds a fresh ZoneRegistry to read one key. So the page knows file formats it should not, and pulling in the console header ties it to everything else.

I will give the page one links struct holding the window system, the main window (for the menu and message boxes), the console page container, a const NamedSettings&, the busy-zone set, and three callbacks: loadSettingsPage, setToolButtonsVisible and openWithShell. The settings stay a reference rather than a copy, because they are loaded at start-up and must be read when used. I prefer this to a narrower Console interface, since a plain struct of references is trivial to fill in a test and breaks the include cycle. The zone editor gets a matching links struct.

The refresh will iterate ListZones(settings.Layout()) and take ready-made ZoneRow fields in the same column order as kColumns. The package table will use ReadPackageLabel(layout). ReadZoneValue and PackageLabel go away, so every caller still needs a look and must move to the registry or the shared label reader. ZoneEditorMode leaves this header, but the editor still names it, so it must stay declared in something the editor includes. That needs checking. CurrentZone gains Target(), which returns its section and dir for the zone operations. The header comment changes to say the list is filled from the registry.

The empty-callback guard on loadSettingsPage must stay. A test should check three things: a refresh calls loadSettingsPage first, each row's ten columns line up with kColumns, and the package table follows the label read from the layout. It should also check that an empty callback does not crash.